Value lookups in the registry store become slow when a key holds many values. Every read, write or delete of a value walks the key's entire list and compares names case-insensitively, so loading a file with a large key gets quadratic. I want fast value access by name while keeping today's behaviour exactly. Names must still match regardless of case, and a name keeps the spelling it was first written with. Values must stay in first-written order so that listings and saved files come out unchanged. Deleting a value must leave the remaining ones reachable.

Right now a Key holds its path and a std::vector of Value entries. valueType, value, setValue and deleteValue each loop over key->values comparing names with Qt::CaseInsensitive. During parse, every value read from the file goes through setValue(current->path, …). That call first resolves the key again through ensureKey, even though current already points at it. It then scans all earlier values to see whether the name is already there. For a key with n values, loading does work proportional to n squared, and every later lookup is linear too.

I'll keep the vector as the single owner of values and the source of ordering. I'll add a std::map from the lower-cased name to the index in that vector, and give Key a const find(name) helper so the two readers collapse to a couple of lines. The shared insert-or-update logic goes into a static putValue(Key&, Value). It uses try_emplace with the current vector size: if the name is new, the value is appended; otherwise only type and data are overwritten on the existing entry. That matches the old update branch, which also left the stored name alone, so the first spelling wins. setValue becomes ensureKey plus putValue. parse calls putValue(*current, std::move(value)) directly, which also drops the redundant path lookup. I considered replacing the vector with the map outright, but the map orders entries by name, and that would change valueNames and save output. A hash map has no order either, so an index beside the vector is the smallest change that keeps order.

Deletion is the awkward case, because erasing from the vector shifts every later index. I'll erase and then rebuild byName from scratch. That is linear, but deletes are rare, and it is far simpler than patching indices. One thing to check is the folding: toLower() for the key versus Qt::CaseInsensitive comparison. They should agree for ordinary registry names, but they are not guaranteed identical for every Unicode character, so that deserves a look. The header needs the new member, the find declaration and the putValue declaration. Anything else that builds or mutates Key::values directly would bypass the index, so I need to search for other writers.

Tests should cover several things. Two entries in a file whose names differ only by case should collapse to one value with the first spelling and the last data. valueNames and the saved output should keep first-written order after updates. Lookups of values past a deleted one should still succeed, and so should re-adding a deleted name, which should append at the end. deleteValue should return false for an unknown name or key.